The EFD-Contribuições file we generate leaves out the import data for entries from foreign issuers. Today an incoming invoice whose lines carry CFOP 3xxx gets its C100 and C170 records but no C120, so imports reach the file without their import declaration number and the PIS/COFINS paid on import. Each such entry should carry its import record under its C100, and no other document should.

Today `Entradas` walks the entry documents and their lines as two sequential readers keyed by document id. It never emits a C120. The fiscal block C already has a query for import data. I want to reuse its selection the same way `RegistroC100E` does: strip its ordering with `SemOrdem` and re-order so it follows the C100E order (`ORDER BY 7, 2`). The fiscal texts write `order by` in either case, so `SemOrdem` has to find both spellings and cut at the later one. I also register a third sequential reader in the data module, in the query list for the full mode, and in the reading descriptions.

Inside the document loop, I advance the import reader while its DOC is below the current code. I emit one C120 only for the first matching row, and only when PAIS is set and is not 105. I use the simplified-declaration kind and take the number, PIS, COFINS and drawback from that row. The test pins these points down: C120 appears exactly under C100s that have a 3xxx CFOP line, its C100 is an entry (operation "0"), its kind is "1", and its number is non-empty. It also requires that at least one import exists.